The placeholder widget for empty or error states has public title(), description() and symbol() getters (and setTitle/setSymbol) whose only users are tests. They widen the widget's interface just to support inspection. Tests should check what is actually displayed, and the widget's API should shrink to what production code needs.

In the explore test, the browse-error case currently reads page->errorView()->title() and description(). Those getters only hand back title_->text() and description_->text(), so the test trusts an accessor rather than the labels on screen. Once the accessors go away from ContentUnavailableView, this test has to read the displayed text itself. I'll give the symbol, title and description children stable object names (placeholderSymbol, placeholderTitle, placeholderDescription). The test then reads the text through the labelText helper from shown_text.hpp. I'm not using findChildren<QLabel*>().at(1), because that depends on child order.

The other test files that use these getters also need converting, including the category-detail, space-map, history, development-frame and ui tests. Any symbol check goes through findChild<ui::SymbolView*>("placeholderSymbol"). The setTitle/setSymbol setters should probably go too, but I still need to check that no production code calls them. The assertions should pin down the exact title "Can't browse here" and the full permission-denied description.